Firmware upload on the programming tab gives no sign of progress and offers no way to stop it once it starts. It should show how far the upload has got, and the user should be able to cancel it midway. Uploading an image over a slow serial line takes a while.

The MainForm constructor builds a table of pages and assigns each control to its tab. Tab 3 currently holds the programming controls: dir_prog, filename_prog, Command8, txtRec1, EEPROM, Frame3, Zorvik, Pelgar and start. I need a progress indicator and a cancel button on that same tab, so upload_progress and upload_cancel go into tab 3's member list. If I skip that, they stay unassigned and show up on every tab, or on none. The cancel button should start disabled because no upload runs when the form opens. I handle that in the constructor, next to the existing BTNCloseCom.set_enabled(false), so it follows the same pattern.

The upload logic itself belongs in the separate firmware wiring, which the shell now calls as wire_firmware. That code has to enable cancel and disable start while an upload runs, then reverse both when it ends or is cancelled. A test should pin down several things. Cancel must start disabled. Both new controls must sit on tab 3. After a started upload is cancelled, start must come back enabled. The screenshot tool covers the mid-upload look by saving it before cancelling and waiting until start is enabled again.